Loading a texture or mesh blocks the caller until the loader process answers. A host that serves a window therefore freezes while a large file decodes. Loads should not hold up the host's loop. The host needs a way to drive pending reads, wait on them, and learn when finished reads arrive, so it can load again what it asked for.

The loader side now works asynchronously: Request returns at once, two loaders decode side by side, and Poll delivers answers on the engine thread. The library's C entry points next to nqLibFinish still offer the host no way to drive that. Rather than a callback into the host, I expose polling, which fits a host's own loop and keeps all delivery on one thread. nqLoadPending calls HostPolls, so from then on loads wait only briefly (kAnswerWaitMs) instead of blocking. It then polls and returns the oldest pending path, or "" when none is pending. I still need to check that OldestPending returns a reference to stored state, so the c_str stays valid after return.

nqLoadWait wraps WaitAll; a negative value waits until every read is done. nqLoadsArrived polls and returns a count. Timed-out reads are counted because they are retried. Files that cannot be read are not counted, so the host does not reload them in a loop. A test should pin down this sequence: a polling host loads a large file and gets no result, sees its path pending, sees "" and a changed count, then reloads and finds the file read.